The threaded search tests check that the engine finds mates and wins material with helper threads. They cannot tell whether helpers actually searched any root moves or whether the master did all of the root work itself. The test host should report which threads announced root moves, so that a test can fail when no root move is handed to a helper.

Today the test host's reportCurrMove hook only bumps the currMoves counter under recordLock. A root move announced by a helper looks the same as one announced by the master, so a count alone cannot show that root moves after the first went to helpers. The hook runs on the thread that searches the move. I can therefore record std::this_thread::get_id() into a set kept beside the counter, under the same lock. A new query, currMoveThreadCount, returns the size of that set, and the threaded tests expect it to be above 1. Storing ids is better than comparing each caller against the master's id, because the host does not have to know which thread is the master.

clearRecords must also empty the set. Otherwise ids left over from an earlier search would make a later search with no hand-off pass. The header needs the new declaration. The test should check the count after two of its three searches at split depth, for every helper count. With 0 helpers the count would be 1, which is why the test only uses the check in the helper runs.